The picture tests keep hand-written lists of which pictures sit on each screen and what every label and button says. Those lists go stale as soon as a screen gains, loses or renames a control, and a new picture is never checked. The caption rows repeat text that the catalogue walk is better placed to own. The ink test for "darker than near-white, or blue" is also written out twice. What is wanted is for every picture on the start screen and on both explanation screens to be found automatically and checked at 100 % and 200 %, with no lists to maintain.

Right now the test class has two data-driven pairs. `screensShowTheirTexts` lists every label and label-button on `ratestart`, `approachform` and `approachform2` with its exact English caption. For each row it opens the screen, compares the text and checks that the widget fits inside the form's rect, allowing one pixel of slack. `everyPictureHasInkAtBothScales` lists picture object names per screen, such as Image1–Image7, Picture1, genlaw and solvefork. For every name and scale it opens the screen, renders that one `pictures::Picture` into an RGB32 image with the matching device pixel ratio, and requires the ink bounds to span more than 60 % of the width or the height. It also requires a non-empty accessible name. Every row reloads its screen.

These lists are the problem. They only cover what someone remembered to type in, and they restate captions that already live in the catalogue. The translation test beside this one is growing a single walk through every screen and tutoring state. That walk checks for leftover English, contrast of 4.5 : 1, and that a screen reader is told what each control is. So the accessible-name check on pictures, and the caption rows, probably belong there rather than here. The containment check against the form rect would go with the caption test. Whether that walk or another test covers it still needs a look before I drop it.

For the pictures, I make the screen the only data column, one row per screen. The test asks the form for `findChildren<pictures::Picture *>()` and renders each one at 1.0 and 2.0. It keeps the same 60 % rule, and the failure message carries the picture's object name so a failing row still points at the exact drawing. I could have kept picture names and built them with `findChildren`, adding a row per picture. But that would need the screen opened inside the `_data` function. One open per screen, with a loop inside, is simpler and cheaper than reloading per row. It also means a newly added picture is checked without anyone touching the test. The cost is that the first failing picture stops the rest of that screen, which I accept since the message names it.

The pixel rule `qGray < 200 || qBlue > qRed + 60` is currently spelled out in both `inkBounds` and the bar-row count in `fractionPutsNumeratorOverBar`. I pull it into a small `isInk(QRgb)` in the anonymous namespace so both read the same way and cannot drift apart. With the caption test gone, the `QLabel` and `runtime/labelbutton.h` includes are no longer needed here.

There are a few edge cases to keep in mind. The image size is `picture->size() * scale` with the device pixel ratio set, so the 60 % comparison is against physical pixels at both scales. That is the same measure as before. A screen with no pictures would pass silently. All three screens are known to have pictures today, though, so I don't add a count check. `unloadAll()` still runs at the end of the test function, as it did for each row before.

The test should pin down that every picture on each of the three screens shows a drawing that fills its box in at least one direction at both 100 % and 200 %. It should name the offending picture when one is empty or shrunk into a corner. The fraction test should keep finding its bar row through the shared ink rule.